Qor's ground specials (the dash strike, its heavy version and its gauge version) have no frame-band data behind them. When one of these actions is requested, no routine is returned for it. The three specials should resolve to their own tables so they play out like the rest of Qor's kit.

The OwnRoutine switch maps Qor's action ids to kit::Data of a frame-band table. It covers the dash attacks, the throw, the throw hold and the unguardable strike, but has no case for qrGroundSpecial, qrGroundSpecialNeutral or qrGroundSpecialGauge. Those actions probably fall through to whatever the default path is, and I still need to check what that does. The tables now exist and are declared in the header: kQorDashStrike (1284), kQorDashStrikeHeavy (1295) and kQorDashStrikeGauge (1285), defined in specials.cpp. The fix is three more cases in the switch that sit beside the other constexpr Data lookups. A separate dispatch path would be wrong because this switch is the single place where Qor's routines resolve.

The mapping is easy to get wrong. The neutral variant maps to the Heavy table, and the action numbers are not in order. The header comment needs to mention specials.cpp, and the build has to compile that file. A test should check that each of the three action ids returns its own table, especially Neutral to Heavy and Gauge to Gauge.